When the Statistics window is already open and I pick it from the Reports menu again, it comes forward showing the old figures. Stamps added since then do not appear. Reopening it should show the collection as it is now, so the numbers can be trusted.

Right now showStatistics reuses the window that is already open and only brings it forward. Each page keeps its `computed` flag once compute has filled it, so a window that is shown again keeps the figures from the first time. Any change to the collection in between is never picked up. The fix is to give the window a public recompute that clears `computed` on every page. If the window is visible, it also calls showPage on the current tab at once, so the figures on screen are fresh right away. The other tabs then refill lazily when the user opens them. I prefer this to closing and rebuilding the window, because that would lose the chosen tab and measure and cause flicker. It is also cheaper than computing every page up front.

showStatistics calls recompute only when it keeps an existing window. A freshly built window computes on its own anyway. The test should add a stamp while the window is open, trigger mnuRptStats again, and check two things: there is still one StatisticsWindow, and the glance count goes from 5 to 6.